Builds with GCC on x86-64 under ThreadSanitizer crash at program load, before main runs, because of the multi-versioned inverse DCT routines. The wide IDCT path should build and run correctly under TSan, so the code can be race-checked at all.

Today, with GCC (not clang) on x86_64, VT_IDCT_CLONES expands to target_clones("avx2", "default"). That makes GCC emit an ifunc resolver which the dynamic loader runs during relocation, before the TSan runtime has initialized. The resolver is instrumented like any other function, and its entry hook touches runtime state that does not exist yet, so the process dies during load. Simply dropping `-fsanitize=thread` for this file or marking the resolver no_sanitize isn't practical, because GCC generates the resolver and we can't attribute it. The smallest fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, so the macro becomes empty and only the default code path is compiled.

What we lose is the AVX2 clone in TSan builds. That only affects speed, not results, which is acceptable for sanitizer runs. Other clone sites, if any, probably need the same guard and should be checked. A TSan CI build that decodes through InverseDctWide and gives the same output as a normal build would pin this down.